Importing a large domain list is slower than it should be, because the reading thread does nearly all the work. That thread already inflates the input and cuts it into lines, and it also runs the caller's domain matcher on every line. Meanwhile the caller's thread, which only appends the prepared records, mostly waits. The matcher should run on the caller's side instead, so the two threads share the load better. The lists, counts, reports and errors must stay exactly as they are, including which line an error is raised at.

Today TListImporter::PrepareLine parses a line into its values and also calls matcher_ there, storing the answer in TPreparedLine::matched. PrepareLine runs inside PrepareInto, which may run on the reading thread. If the matcher throws, PrepareLine stores the exception and its line index (errorLine) in the TPreparedPiece, sets matcherFailed_ and returns false, so PrepareInto stops. Take then appends only the lines before errorLine, calls ReachLine for the failing line so the cancel and the line cap are checked first, and then rethrows. Finish has its own copy of this for a last line without a line end.

The reading thread also inflates, so parsing alone keeps it the busier of the two. Matching there makes the imbalance worse. I will move the match into TakeLine. It will append to result_.match when matcher_ is set and returns true for the line's name and dom. PrepareLine then does only the cutting, returns void and cannot fail partway through. The matched field goes away.

This also gets rid of the bookkeeping for matcher errors. When TakeLine calls the matcher, an exception leaves TakeLine directly. It is raised at the same line as with a single thread, because TakeLine already returns false before doing anything with the line. That early check is probably ReachLine, and I need to confirm it. So the cancel and line-cap order that errorLine and the extra ReachLine call used to reproduce now comes for free. I could keep matching in Prepare and only trim the error path, but that leaves the load where it is. The other choice, a third stage, brings more synchronisation and little gain.

The one error Prepare can still keep is an out-of-memory error caught in Prepare. Before, it was recorded with errorLine equal to lines.size(), so every prepared line was taken and the error rethrown. I keep that behaviour with less state: the piece keeps only error, Take takes all its lines, and then rethrows when error is set. The flag becomes failed_ because it no longer means a matcher error. PrepareInto and Finish test it the same way as before. In Finish, the last partial line is prepared and taken unconditionally, and a matcher exception there now propagates from TakeLine. The class comment in the header also has to change, since it says Prepare computes the matcher's answers. The field comments for error and matcherFailed_ need updating too.

One edge case changes. After a matcher error, the reading thread is no longer stopped by a flag. It may keep preparing later pieces until the caller stops feeding it. I need to check that an exception out of Take leaves the reading side to wind down cleanly and does not build up unbounded prepared pieces. The matcher is also now only called from the caller's thread. That may be a useful guarantee for matchers that are not thread-safe.

Tests should cover several things. A matcher that throws at line N must surface that exception with the first N−1 lines appended, and this must hold whether pieces were prepared ahead or inside Take. A cancel or a line cap reached at the failing line must win over the matcher's exception. A throwing matcher on a final unterminated line must raise from Finish. A simulated allocation failure in Prepare must still raise only after that piece's lines are taken. Finally, the match list and the full list must be identical to before for a mixed input with skipped and empty lines.